When an update package holds an item that cannot be applied, the run finds out only when it reaches that item. By then the database is already marked as being upgraded and earlier items have run. One example is a blob whose data the database server will not accept in one value. A text blob counts here too, because its Windows-1251 bytes can grow past the server's limit once sent as UTF-8. Such blobs should be refused with a clear message before anything is applied. Library load failures should also say why the load failed.

Today `TcBlobExecutor::Execute` opens the item's own archive from the memory stream, finds the first `.xml` member as the descriptor, parses it with `ParseBlobDescriptor` and matches each update to a member by a case-insensitive name. Only after that does it unpack and send the data. Nothing compares a member's size with `MaxServerValueSize` before the run starts. An oversized blob therefore fails in the middle of the package. The patch algorithm is gaining a pass over every item of every folder that runs before the first folder. For a BFB item, that pass needs the blob executor to judge the item without a session.

I will add a static `TcBlobExecutor::CheckItem(Name, Bytes)`. The checking pass and `Execute` must open an item the same way. So the opening step moves into a helper, `openBlobItem`, that fills a small `TBlobItem` with the archive, the parsed updates and each update's member index (-1 for none). The missing-descriptor `EBlobDescriptorError` moves into that helper unchanged. `Execute` keeps its own memory handling: it takes the stream's bytes, clears the stream so the archive holds the only reference, and still works out `lastUnpacked` so it can let the archive go before it sends the last data. I would rather share the opening than copy it, because a second copy could drift and the check would then judge something other than what runs.

For each update with a member, the check starts from `EntrySize`. If that size is already over the limit, the item is refused without unpacking that member. If it is within the limit, a binary member gets `CheckEntry`, which probably confirms the listing's size against the real data. A text (`IsClob`) member is unpacked instead, and its bytes are counted in UTF-8 through a 256-entry width table built once from `cp1251Table()`. Any index past the table's length counts as three bytes, which errs high. Counting per byte avoids building a whole converted copy of a large text. If the final size is over `MaxServerValueSize`, the check throws a plain `Exception` naming the item, the member, the table and field, the size and the limit.

Updates without a member are skipped here. Like a descriptor's own problems, they stay errors reported when that item runs. Refusing them up front would change behaviour that the run already handles.

Separately, `TcDllExecutor` calls `dlopen`/`dlsym`/`dlclose` directly, and its failure message gives no cause. The update handler mapper has the same code. Both move to a shared `TCheckedLibrary` from `platform/SharedLibrary.h`. It opens the file just written, resolves the symbol, closes explicitly, and supplies `Error()` for the message. With that, `<dlfcn.h>` is no longer needed here. `<array>` is needed for the width table.

Tests should run real packages against the test database and cover several cases. One is a blob whose stored size exceeds the limit. Another is a text blob under the limit in Windows-1251 but over it in UTF-8. Others are an item whose listing understates its data, and a damaged item. Each should be refused with its message before `dict_setting` shows the upgrade mark and before the first item runs. The tests should also check that peak memory stays far below what the items claim.